An idle, connected publisher still wakes its network thread every 100 ms to pick up queued samples, which costs CPU for nothing. That pace should be a setting with a much slower default. Bursts after a quiet spell must still arrive complete, and stopping must stay prompt and still send "offline".

Today the link's loop calls mosquitto_loop with a fixed kLoopTimeoutMs of 100. That one constant decides how long samples wait on the lock-free list, how often an idle connection wakes the thread, and how soon a stop is noticed. I will not add a wake per sample, because the point of the list is that the owner makes no system call. Instead I am adding publish_interval to Settings with a default of 1000 ms. Link copies it into a loop_timeout_ms_ member, and the file's comments describe the new pace.

A longer loop breaks two things. First, the stall check measures time since the last write against kStallTime. After a quiet second, a fresh burst would look like a broker that is falling behind, so samples would be replaced. I reset last_progress_ in SendStates whenever nothing is in flight. Second, Stop would now be seen up to an interval late. So Stop itself calls mosquitto_disconnect, which wakes the loop and is queued after the "offline". The loop still sends a disconnect for a connection that came up after Stop. Queued samples are no longer flushed at stop, and the header comment says so. Publisher probably needs to keep the link's final counters before it drops the link.

Tests should cover a burst of 40 after 300 ms of quiet, with all 60 states arriving in order. The outage test and the benchmark should run at the default pace, and the benchmark should report the network thread's own CPU time.